Applying the chosen differences runs as one uninterrupted call. It looks at every chosen entry, reads the whole change table, then writes each entry, and only then returns. On a large directory the program stops answering for the whole time and cannot show how far along it is. The apply should be able to run in short pieces, so a caller can handle its events and show progress between them. The end result must stay exactly the same as the one-call apply: same table contents, same counts. An engine error must still stop the apply at that entry.

Today `run` does everything in one go. It collects pointers to the chosen entries and resets `m_counts`, and it returns early if nothing is chosen. Otherwise it turns filtering off and calls `findRecords`. That clears the per-level lookup tables and registers a key for each entry (an insert registers the name it would add). It also clears `m_added`, refreshes the header, remembers `m_recordsRead`, and walks every record from `First` to `Eof`, noting those up to that count. After that each entry goes through `applyEntry`. None of the three phases gives control back, and the long ones are the table scan and the writes.

I want to split this into a setup call and a step call that takes a deadline and reports whether work is left. The work state has to live in the object, not on the stack: the work list, how many entries have been prepared, whether the scan is in progress, and the next entry to apply. `run` then becomes setup followed by stepping with `Clock::time_point::max()`, so the single-call path is the stepped path and the two cannot drift apart. A worker thread would be the other obvious option. But the dataset and the engine's writers' lock are used from the caller's thread, and errors must propagate at the failing entry, so cooperative steps are the smaller and safer change.

The clock should not be read after every record, because a record costs far less than a look at the clock. In the prepare and scan phases I check it only every 64 items. Applying an entry writes, so there I check after every entry, and only while entries remain. The header comment on `step` promises at least one record read or one entry applied per step. With a deadline already past, a prepare or scan step therefore does 64 items and an apply step does one entry. When the last entry is prepared, the step positions the table at `First` and marks the scan as running, so the next step resumes there. Entries are held by pointer, so the caller must keep them unchanged until the last step.

For progress I keep a total and a done count. The total is the entries looked at, plus `max(0, m_recordsRead)` records, plus the entries applied. The count may include deleted records that the scan never visits. So when the work finishes I set the total to what was actually done, and done ends equal to total. With nothing chosen, setup returns with total zero and the first step falls straight through and reports no work left. I also want to reserve the lookup tables for the number of entries up front. Otherwise a growing table rehashes everything it holds at once, which is exactly the kind of long pause this is meant to avoid. `findRecords` becomes a per-entry `prepareLookup`.

The header needs the new calls, the clock alias, the progress accessors and the state members, plus `<chrono>`. The caller that applies differences probably needs to drive the steps between its events and show progress. How it does that still needs a look there.

The test should pin down that stepping with a deadline already past gives the same counts and the same table rows as one `run` on identical tables. It should cover every kind of difference over a couple of hundred rows, with one entry left unchosen. It should also check that every step increases done, that there are many steps, that done ends at or below total, and that the index stays clean afterwards.